Report previews of large data sets are slow because every computed field, even plain arithmetic on numbers or a FormatFloat/FormatDateTime call, goes through the JavaScript engine for each row. Common expressions should be evaluated much faster, but the printed output must not change. The same text has to appear for numbers, NULLs, texts and dates, and errors must still be reported as they are now. Anything that cannot be handled exactly the same way should keep running as a script, so existing reports behave as before while the usual cases get cheaper.

Today `ReportScript::evaluate` handles fields and aggregates directly. Every `K::Script` expression is looked up in `m_functions` by its script text, compiled once into a `QJSValue` function, and then called through the `QJSEngine` on every evaluation. The translated text is already fairly regular: fields are `__kx.f(n)`, aggregates `__kx.a(n)`, and the page and line numbers are `__kx.page()` and `__kx.line()`. A typical expression like a rate times a key, or `FormatFloat('#,##0.00', ...)`, is therefore a tiny tree of numbers, fields and operators, yet each row still crosses into the engine and back.

I want a second path that tries a native evaluation first and falls back to the script whenever it is unsure. I will write a small recursive-descent parser over the translated script. It covers sums, products, unary minus, parentheses, decimal literals, quoted texts, the four `__kx` forms, and calls of `FormatFloat` and `FormatDateTime`. Its result goes into a new `m_native` hash keyed by script text. A null entry means "not ours", so a rejected expression is parsed only once. I prefer this over trying to speed up the engine call itself, because the cost is the crossing itself, and the engine path stays fully intact as the fallback.

The parser has to reject anything whose meaning I cannot guarantee. Numbers followed by a letter or underscore (`1e5`, `0x10`) go to the script. So do a dot with no digits after it, quoted texts containing a backslash or newline (escapes), and any leftover input after the top-level sum.

Evaluation must give way just as readily. I will return `std::optional<QVariant>`, and `nullopt` means "run the script". Arithmetic only proceeds when both operands pass `isNumber` and are not null. Text concatenation with `+`, NULL propagation and type coercion stay with JavaScript's own rules. Division by zero can simply be `a / b` in double, which matches what the script would give. The header also needs `<optional>` and `<memory>`, a forward declaration of the expression struct, and the two new private members.

Function calls are the delicate part. The script functions receive values that have been through the bridge. To print the same text, I convert each argument the way a script would hand it over: NULL becomes the engine's null, strings pass unchanged, and other values go through `m_engine.toScriptValue(...).toVariant()`. A `QDate` turns into the variant the engine gives for its `startOfDay()`. Since dates repeat heavily, I cache those by Julian day in `m_dateArguments` and clear the cache once it grows past 4096 entries. I look up the function through `ScriptFunctions::find` and call `f->call`. If it throws, I return `nullopt` so the script runs and reports the error as before. String results go back as they are; anything else goes through `fromScript(m_engine.toScriptValue(result))` to match what the script path returns.

The test should compare each expression evaluated natively against the same expression wrapped as `(0, expr)`. The parser rejects that form, because it expects a closing parenthesis where the comma is, so it always runs as a script. The cases should cover products and quotients of fields, parentheses with decimals, unary minus, text plus number (which must fall back), `Line#`/`Page#`, both `FormatDateTime` formats on a date field that includes a NULL row, `FormatFloat` with a negative section, and an aggregate over an arithmetic expression. Each case should print the same lines both ways and produce the expected row count. One exact check on `FormatDateTime('dd/MM/yyyy', ...)` output pins down the date conversion, including the empty line for NULL.